Importing and deleting objects in the level editor happens entirely inside the tree handlers. This covers replacing a static mesh, one mesh of a moveable or a whole moveable, removing a moveable's sounds, deleting objects, and pulling resources from another level. Because that logic is tied to message boxes and tree nodes, none of it can be exercised or reused without the GUI. The level should be able to perform these operations on its own and report refusals, warnings and whether anything changed. The editor then only updates its tree and shows those reports, so the behaviour can be tested directly.

Today each handler mixes level surgery with UI. CHandleMesh::ImportMeshFile clears the static mesh, calls TakeOver and restores its objectId. ImportMeshFileFrom does the same from a file, or for a moveable calls ReplaceMesh inside a try/catch and builds the error text itself. CHandleMoveable::ImportMoveableFileFrom has more steps. It rejects a meshes-only import when the mesh counts differ and asks WhyLevelCantTake. It strips the old sounds through RemoveSoundsOf and copies useBodyFrom, showWith and the other display flags. It keeps the dummy meshes if asked, then runs ClearParts and TakeOver. FinishImport then takes the moveable's sounds, reports silent ones through ReportSilentSounds, and renumbers items that used the old id. DeleteMoveable removes the sounds and, on Tomb Raider I, the items of that id, erases the moveable from moveableList and re-merges the sounds. DeleteStaticMesh simply erases from staticMeshList.

The problem is that all of this calls ShowError or ShowMessage directly and lives next to tree bookkeeping. A test cannot ask "would this level accept this moveable?" except through WhyLevelCantTake, and it cannot check the full import path at all. I want level-side operations that take the level and the objects and return a result. That result carries an error string, a list of messages each with its own icon, and a changed flag. A small ShowExchangeResult in this file shows the error, then each message, and returns changed so callers can decide whether to call OnModified. The handlers keep only what is truly theirs: ReleaseResources on the edit pane, DeleteChildren and RebuildMeshChildren, ObjectIdChanged, Refresh and RepopulateCollection.

I could instead just lift the anonymous-namespace helpers out unchanged. They would still depend on message boxes, though, and the ordering rules, such as sounds removed before the takeover and items renumbered after it, would stay spread across handlers. Putting each whole operation behind one call keeps those rules in one place. It also lets the root node's AddResourcesFromLevel become a single library call rather than walking collection nodes and formatting its own "Could not find" lines.

Deletion can now be refused by the level side, so the handlers must handle a false changed flag. For a moveable, the pane's resources are released and expanded mesh children deleted before the call, because the children point at the moveable. On refusal I rebuild the mesh children and show the node again. On success I null m_pObject, mark the level modified and repopulate last, since that may delete this node. A static mesh refusal just shows the node again.

For imports, a new ShowReplaced rebuilds mesh children only when meshes were taken. Mesh children hold indices into the old meshes, so an animations-only import leaves them alone. It also calls ObjectIdChanged and Refresh, and it runs before the messages are shown so the tree is already current when a warning appears. ImportMoveable also receives the catalog, probably for id or sound decisions that used to need it indirectly. The static mesh handler gets its own ShowReplaced. ObjectLimits and SoundList are no longer needed here, and the matching removal in the collections file follows the same pattern.

Tests should pin down several things through the new entry points. An import at the animation or mesh-pointer limit is refused when it brings both parts, and accepted when it brings only the part the level still has room for. A static mesh that would begin past the last mesh pointer is refused with a readable reason. Importing any object over itself leaves the decoded lines of the rest of the level as they were and introduces no shared object id.